Client config types (ClientConfig, SplitTunnelConfig, ServerIdentityConfig) and the TlsFingerprint enum now live in their own namespaces, config and transport, rather than directly in kavlo. This benchmark still names them unqualified, so it no longer compiles. It needs updating to the new names so the benchmark suite builds and runs again.

The mux tunnel benchmark builds a session::ServerEndpoint in World::tunnel(), passing TlsFingerprint::Chrome and a member identity_cfg declared as ServerIdentityConfig. BM_PlainTls also calls transport::connect_tls with TlsFingerprint::Chrome. All three uses are unqualified and depended on the types sitting in kavlo. The config implementation now opens namespace kavlo::config, and ServerEndpoint's fields are spelled transport::TlsFingerprint and config::ServerIdentityConfig. So from this file, inside kavlo, the bare names probably don't resolve any more.

I could add using-declarations at the top of the benchmark to keep the short spellings. The other updated call sites, the DNS proxy live test and the CLI code, write the qualified names out instead, so I'll do the same for consistency. That means qualifying the two TlsFingerprint::Chrome uses as transport::TlsFingerprint::Chrome and the identity_cfg member type as config::ServerIdentityConfig. Nothing changes at runtime; values and aggregate ordering stay the same. I still need to check the rest of this file, and other benchmarks, for remaining unqualified config or fingerprint names such as SplitTunnelConfig. No new test is needed. The check is that the benchmark target compiles and BM_PlainTls and the mux benchmarks still run.